Today, when several table windows are selected together on the design canvas and the user removes one of them (Delete key or the remove-table command), only that one table goes. The others stay, which is not what a multi-selection implies. Removing should take all the selected tables at once, after one confirmation that says how many tables will go and that the database is untouched. It should also be a single undoable step. Separately, changing the display styles should be recorded in the design's history so undo stays consistent.

Right now RunTableCommand sends kRemoveTable straight to design()->AskRemoveTable(table). That asks about one table and removes one table, whatever else the canvas has selected. The canvas now keeps a group selection (Ctrl+click, a band, Ctrl+A), and TablesWith(table) gives back the whole group when the table belongs to a group of several, or just the table otherwise. So I send the command through a new RemoveTables helper. When the list holds one table, it falls back to AskRemoveTable so the single-table prompt stays as it is. With more, it asks once through frame_.prompts().AskYesNo, naming the count (text in Cp936, like the rest of the UI), and stops if the user declines.

The removal is wrapped in BeginChanges/EndChanges so that undo brings all the tables back in one step and not one at a time. I remove from the back of the list. Since each removal shifts the later indexes down, going from the highest index keeps the remaining ones valid. This relies on TablesWith returning the tables sorted in ascending order, which I should confirm in SurfaceSelection. If the canvas is missing, I treat the request as the single table.

In ChooseDisplayStyles I tell the session's DesignHistory with StylesChanged, guarding against a null session. The likely reason is that undo entries which store drawn state stay consistent with the new styles. Tests should check three things. Deleting with a multi-selection removes every selected table after one prompt and leaves the others. A single undo restores them all at their original indexes. Declining the prompt changes nothing.